When the COM port won't open, the user only sees "Couldn't open communication port!" with no reason given. They need to know whether it is in use, missing, not permitted, not a terminal, or refused the settings. Also, a program that doesn't lock, such as a terminal or modem daemon, can still open the port mid-exchange and take the converter's replies.

Right now PosixSerialPort::open returns a bare false at every step: an empty path, an unsupported speed, ::open, isatty, flock, tcgetattr, cfset*speed and tcsetattr. The errno is thrown away, so the link can only show the generic message. I'll have open record a reason and the system text, plus the device path it actually tried. I'll add lastOpenError() as an override of the interface's new virtual. A private refuse() helper can fill it in and return false. For open and flock, a free function maps the errno (EBUSY and EWOULDBLOCK mean in use, ENOENT/ENXIO mean no device, EACCES means permission denied, and so on). I'm making it public so it can be tested directly. The fail lambda has to capture errno before ::close overwrites it.

Separately, flock only binds programs that also lock. I'll set TIOCEXCL after setup, noting beside it that a privileged program can still get past it, and update the class comment to match. Tests should check that a plain open of the held pty is refused with EBUSY unless we run as root. They should also check that each kind of failure produces the expected note from describePortError.